Several relay test files each define their own copy of the sanitizer slowdown factor and of a helper that counts how often a text appears in the server log. These copies should be shared through the common relay test fixture, so that every suite behaves the same and a fix only has to be made once.

The resilience test file defines `kSlowdown` itself, 10 under CORVILANE_SANITIZED and 1 otherwise. It also subclasses RelayTest only to add a `count(text)` method, which scans `log()` for every occurrence of the text. The stage and USB test files carry the same copies of `kSlowdown`, and the stage test also repeats `count`. I want one definition of each in the shared RelayTest header. There, `kSlowdown` becomes an `inline constexpr` with its comment kept, and `count` becomes a static member beside the static `log()`, since it needs no fixture state. With `count` inherited, ResilienceTest has nothing left of its own, so it can become a plain alias for RelayTest.

`count` moves with its search logic as is, stepping from `at + 1`, so overlapping matches are still counted. Because of that, every existing expectation that uses `count` should read the same number as before.

One thing to check: a file that includes the shared header and still defines its own `kSlowdown` in an anonymous namespace would probably give an ambiguous name at the points where it is used. So every copy has to go at the same time, and I still need to look for any other suites that define one.

Nothing new needs testing. The existing suites compiling and passing unchanged, in both normal and sanitized builds, confirms the move.